When the report window has no printer and the user agrees to save the report as a PDF, nothing about the PDF begins until a file name has been chosen. Only then does the work of laying out the pages and subsetting the fonts start, so the user waits after the dialog that could have been spent during it. Each further save of the same report repeats that work in full, although the report never changes. The PDF should be under way while the user is still choosing a file. A cancelled choice should not waste it, and every save from the same window should write identical bytes.

Today `saveAsPdf` asks `services_.chooseFile` for a path and returns if it is empty. Otherwise it clones the report document, moves the clone to a new thread, and in that thread `writePdf` prints the clone into a `QBuffer`, checks for the `%PDF-` header and the `%%EOF` trailer, and writes the bytes with `writeWholeFile`. The returned reason goes back to the window, which shows a message when it is not empty. The destructor waits on `pdfWriter_` up to `kPdfFinishWaitMs`. The slow part, layout and font subsetting, therefore only starts after the dialog closes, and it is repeated on every save.

I'll split making from writing. `makePdf` returns the checked bytes, or an empty array when the check fails, and no longer touches the disk. A new `startPdf` runs it on a thread of its own from a clone of the document and hands the result through a `std::promise` into a `std::shared_future<QByteArray>` kept in `pdfBytes_`. `saveAsPdf` calls `startPdf` before opening the file dialog, so the PDF is built while the user picks a place. If `pdfBytes_` is already valid, `startPdf` returns at once. Because the report never changes, one PDF can serve every save, and a cancelled dialog leaves the future in place for the next attempt.

Writing stays off the window's thread, because a slow disk should not freeze the window either. The writer thread captures the shared future by value and calls `get()`, which blocks only that thread until the maker is done. It then either reports "The PDF could not be made." for empty bytes or returns whatever `writeWholeFile` says, so the failure message a user sees keeps the same text. The promise sits in a `shared_ptr` because a `std::promise` cannot be copied and the `std::function` that `makeThread` takes must be copyable. The clone is deleted by the maker thread that owns it. Both threads need the same set-up, a `QThread::create` plus `deleteLater` on finish, so I'll factor that into `makeThread` instead of repeating the connect.

The destructor now has two threads to consider: the maker, stored as `pdfMaker_`, a `QPointer` that clears itself when the thread deletes itself, and the writer. I'll build one `QDeadlineTimer` and wait on each non-null thread against it, so the total wait stays within `kPdfFinishWaitMs` and does not double. The header needs the new members, the declaration of `startPdf`, and the `<future>` and `<QByteArray>` includes.

There are some edge cases. If the user asks for a PDF and cancels, the maker runs on to completion unobserved, and the destructor may wait for it. That is acceptable, since it only lasts until the deadline. If making fails once, the empty result is cached, and every later save reports the same failure without trying again. For a fixed document that is probably fine, but it is worth knowing. Two saves in quick succession each get their own writer reading the same future. `pdfWriter_` presumably tracks only the latest of them, as it does today.

A test should pin down the new behaviour. It should cancel the first file dialog, save twice more, and check three things. First, exactly three dialogs and only the three Yes questions appear as messages, with no error. Second, the first file is a real PDF containing the reader's name. Third, the second file is byte-for-byte the same as the first, which shows the bytes were reused rather than remade. The existing test comparing a PDF made off the window's thread with one made on it still covers font and text fidelity.